A song file that contains no events can't be loaded today. The loader asks the event list for a pool sized to the file's event count, and `rznaEvelist::allocate` refuses a count of zero. An empty song therefore fails to load, even though it is a legitimate file. I want `allocate(0)` to succeed and give a usable empty list. Clearing, linking, loading and invariant checks should all behave on it, and adding any event must fail cleanly. Negative counts should still be rejected.

Right now `allocate` returns false for `count <= 0`, so zero is treated the same as a negative count. Letting zero through exposes two places that assume at least one record. First, for zero `used_words` is (0+63)/64 = 0, and `clear_events` reads `used_bits[used_words - 1]` to keep the padding bits, which would be an index of -1. Second, `link_appended` looks at `pool[0].kind` to decide whether the list is empty. I'll change the guard to `count < 0`. In `clear_events` I'll drop the read of the old tail word and set the bits past `capacity` directly to `~0ull << (capacity % 64)`. That write only happens when `capacity % 64` is nonzero, so a zero-word bitmap is never indexed. For nonzero capacities the result matches the old code only if those padding bits were always set; `check_invariants` should confirm that. In `link_appended` I'll short-circuit on `capacity == 0` before touching `pool[0]`. The pool memset will clear at least one record's worth, so that `pool` stays a real zeroed block. That relies on the array allocator returning a block of at least one record for a request of zero, and I still need to look at what `rzna_new_array` actually does there.

The test should cover a full round trip on a zero-sized pool:
- `allocate(-5)` still fails and leaves the records null.
- `allocate(0)` succeeds with capacity 0.
- `clear_for_loading` succeeds.
- A v5 stream with zero events reads OK.
- Linking leaves `get_first` null.
- `add_event` and `append_raw` both fail.
- A stream with one event reports `rznaERR_EVENT_FULL`.
- `clear_events` leaves the invariants intact.

Other callers that assume at least one record may still need checking.